Running an interpolation on a large input grid keeps both the input and its converted working copies in memory at once, so peak memory is much higher than needed. When the caller no longer needs the input, it should be handed over and released instead, with results unchanged.

Today the relaxation path builds its engine grid with gridops::engineGridFromInput(*s.inputGrid), and the solution is built from gridops::toRealGrid(grid). Both take a const reference and copy, so the source IntGrid stays alive next to its converted form. I want versions of both conversions that take a grid the caller gives up and release it as they go. SessionState gets matching rvalue overloads of storeInputGrid and solutionFromGrid. In runRelaxationPath I keep the copying call for grids with fewer than 2 rows or columns and move only the larger ones. writeBackAfterRun has to tolerate an empty imageArray, because cliFill drops the picture before the run.

The risk is that the moving versions drift from the copying ones. A test should check that both give identical output. It should use values at and just past the 16-bit limits (32767, -32768, 32768, -32769) plus 255 and a small negative, so that whatever narrowing the copies do is matched exactly. It should also check that each moved-from grid ends up empty, so the memory is actually released.